Per-file operations such as the translation check scribble on the path buffer the walker hands them. They also pass back which file an outcome refers to through that buffer. The walker should be able to pass a read-only path and get back the status together with the file it names. That way one operation can't corrupt the path another sees, and reports name the right file.

CheckFile today takes a mutable char16_t path. FindTranslationFiles appends ".tt?" to that path in place, and CheckFile then truncates it back at targetEnd before mapping the target. It returns a bare StatusCode. For 518 the caller has to know the buffer still holds the pattern, and every other code relies on the buffer holding the target again. This contract lives only in comments and in the order of the writes. Write-back and undo follow the same shape, and search reads its pattern out of a mutable Settings. So I'm moving all of them to a const path that returns a FileOutcome built with Outcome(code, name), which is probably declared in core/Walker.h, so this header has to include it.

FindTranslationFiles will write the pattern into a caller buffer instead. CheckFile then reuses that buffer as the place where it composes each translation file's name. The edge cases I have to keep straight are these. When ".tt?" doesn't fit, the 518 should name the target, because the pattern was never built. When no files match, the 518 names the pattern. A 523 from mapping, or from a failure underneath in RunGuarded, names the target. The comment should say all of this. Tests should pin the name that comes back with each code, and check that the caller's path is byte-for-byte unchanged after a call.